The editor cannot pick up edits to GLSL shader files while it runs. Compiled shader objects are cached for good, and nothing tells the editor when programs load. It should watch the files programs use and recompile shaders whose source changed.

Today CProgramManager caches every shader object in m_shaders and m_shaderList, keyed by the lower-cased file name. Once LoadShader compiles a file, it returns the cached object on every later call, so an edited file is never read again. LoadProgram also says nothing when it creates a program, so the editor's file watching cannot learn which files are in use. I am adding a listener that LoadProgram calls after it registers a new program. The watcher can then ask each program which files it uses, through the source-file list programs now record. I am also adding ForgetShader, which drops a cached shader by folded name so the next LoadShader compiles the file afresh.

Forgetting a shader that some program still attaches would leave that program holding a dangling pointer. So ForgetShader walks every program's slots and refuses, returning false, if any of them holds the shader. An unknown name counts as already forgotten and returns true. Tests should pin down four things. The listener fires once per new program and not on cache hits, which the early-return path before this point probably covers and still needs a check. An attached shader is kept. A free shader is removed from both the map and the list. After that, LoadShader builds a new object for the same file.